The start window holds a reference to the whole program object and reaches into it itself. It opens the input window, hides itself, sets the icon and ends the run. This ties the window to everything else and keeps it from being built or tested on its own. It should only announce what the user did, with the program deciding what follows.

Today StartWindow takes a Program& in its constructor and keeps it as program_. On a picture click, openInputWindow touches program_.inputWindow, sets up the load case, shows it and hides the start window. After the first frame it calls program_.setIcon(), and closeEvent calls program_.end(). The header also needs LoadCase, which currently lives in the input window's header, so the window is coupled to both. The program already wires ResultsWindow through signals like reportRequested and endRequested, so I follow that pattern rather than passing a narrower interface. StartWindow gets a default constructor and three signals: loadCaseChosen(LoadCase), quitRequested and firstFrameShown. It includes a standalone load_case.h so the signal can carry the enum by value.

Program gains createStartWindow to connect those signals, and openInputWindow moves there. Hiding the start window goes through startWindow.loaded() so a missing start window is tolerated. closeEvent still accepts the event before asking to quit. A test should build a StartWindow without a Program and check that each click emits the right load case and that closing emits quitRequested.